The UI loop's wait state and the event stream's send-right counter are plain fields guarded only by convention, beside a bare std::mutex. Nothing lets the compiler catch a read or write made without the lock. These fields should carry their lock relationship so thread-safety analysis can check every access.

UiLoop keeps pending_, reapPending_ and stopped_ next to a std::mutex, and EventStream keeps sendBusy next to sendLock. The comments describe the locking, but clang's thread-safety analysis cannot see it, because std::mutex carries no capability annotations. The fix is to move both mutexes to the project's platform::Mutex, mark the fields GUARDED_BY, and take the locks through platform::MutexLock. Annotating the fields while keeping std::mutex would not work, since the analysis would have no capability to tie them to.

The condition-variable waits need care. The std::condition_variable::wait call with a predicate hides the field reads inside a lambda, and the analysis cannot tell that the lambda runs under the lock. I write an explicit while loop around lock.wait instead, and use guard.wait and guard.waitFor in acquireSendRight, keeping the deadline logic as it is. The mutex_ comment also needs rewording to name the UI call queue's lock. I should build with -Wthread-safety and expect it to be clean. The existing wake, stop and send-right tests should still pass.